Recording the main item ids of a batch in the tablet journal currently runs one update per row. On large batches this means many round trips inside the transaction. The rows should instead be marked sent with their item ids in a few grouped statements, with the same end result.

Today both `recordPrinted` and `transferBatch` loop over the batch and execute `journalRecord(batch[i].id, itemIds[i])` for each row. That costs one statement per row, which adds up on big batches. Every row in these paths already has its journal entry, being sent or printed. So I don't need the update-or-insert form. A plain update with `STATE = 'S'` works, setting `MAIN_ID` through a `case TABLET_ID when ? then ?` chain and limiting it with `where TABLET_ID in` built by `idList`. The pairing loop stops at the shorter of the two vectors. Callers pass equal sizes anyway: `recordPrinted` only records when `itemIds.size() == batch.size()`, and `transferBatch` records right after drawing `batch.size()` ids.

I add `journalRecordEntries` to the header and a helper in the caller that splits the batch into groups of 200. That keeps the parameter count per statement bounded: the case arms take two parameters per row, and the id list probably adds one more each. A test should confirm that every row ends up 'S' with its own item id. The relay-cycle test that checks the second ticket's contents should match on item codes instead of names.